Auto-sizing a column in the report list view is too slow on very large tables. Up to a fixed number of rows, every cell is measured. Beyond that, the code ranks every cell by character count with a general selection over pairs and then still measures thousands of texts with the font metrics. Sizing a column should stay quick on tables of a million rows, measure far fewer texts, and still find the widest one. The longest texts must always be among those measured, even when they sit near the end of the table.

Right now `DetermineMaxColWidth` measures every cell when the table has at most `kExactWidthRows` rows, which is 10000. On a longer table it builds a vector of (character length, row) pairs for every row, using `matrix.GetLength`. It runs `std::nth_element` on that vector to pick the 10000 longest cells and measures each one with `horizontalAdvance`. That pays twice. First there is a pair per row, a general partition, and a character count per cell, which probably means decoding. Then come ten thousand font-metric calls, and those are the expensive part. A column with many cells is where people reach for auto-width, so this is exactly where the delay shows.

The idea is sound: in a proportional font, the widest text is almost always among the longest ones. I keep that idea but make both halves cheaper. The cells already hold UTF-8, so `GetUtf8(col, r).size()` gives a byte length without any decoding. Bytes track characters closely enough for ranking, and the header comment names the UTF-8 length. A cell is limited to 255 characters, so its byte length is small enough for a `quint16`, and a histogram of lengths stays tiny. That lets me replace `nth_element` with two passes and no sort. The first pass records each length and counts how often it occurs. Then I walk down from the longest length until adding the next bucket would reach the limit. The second pass takes every row longer than that threshold, plus rows at exactly the threshold until the room runs out. The result comes back in row order, which is fine for measuring. I also lower the number of measured cells from 10000 to 2000, because the ranking is now sharper and each measurement is what costs. I put all of this in a helper in the anonymous namespace so `DetermineMaxColWidth` reads as a single call.

Edge cases need care. When `rows <= limit`, every row from 1 to rows is returned, and a non-positive row count must give an empty vector rather than a negative resize. The threshold loop must stop at zero so it never underflows. If most cells are empty, the zero bucket absorbs the rest. Ties at the threshold are taken first-come, so later rows of equal length drop out. Any longer row is always taken, wherever it sits.

The header has to follow. The constant is renamed to `kMeasuredCells` and set to 2000, and the doc comment on `DetermineMaxColWidth` should say "by their UTF-8 length" and explain why a shorter text rarely wins. Any other use of the old constant name still needs a look.

A test should build a table a bit past the limit, say `kMeasuredCells + 500` rows, filled with short alternating texts of two lengths. It should put one much longer text near the end and expect the width to equal that text's advance plus 10. That checks that a late, long cell survives the threshold selection even though many equal-length short cells fill the buckets ahead of it.